The credit tests keep their record-building helper under the compute headers, next to production code, even though only tests use it. The suites are also named after the function under test rather than after the file (CreditAutomatic, CreditOptimalBlockI, CompleteBlockI, and so on), so one test file holds several suites and the filters don't match the file layout. The helper should sit with the other test support code, and each test file should have a single suite named after its file. This keeps test-only code out of compute and makes filtering by file predictable.

Today the credit-sequence tests include "compute/CreditFixture.h" and build records with BlockFixture().row(...).main().written(...).doubled(). That header lives among the production compute headers, but it is test scaffolding. The file also splits its cases across two suites, CreditAutomatic and CreditOptimalBlockI. Its sibling files likewise name their suites after the function: CreditBestSemesters, CompleteBlockI, CreditCompulsoryResults. The suite names follow the function under test, not the file, so a gtest filter cannot pick up one file's tests reliably.

I am moving the helper into the support directory as "support/CreditRecords.h", next to the existing "support/RecordBuilder.h". I am also renaming the type to BlockBuilder, because it is a fluent builder and not a gtest fixture. The name "Fixture" wrongly suggests a TEST_F base class. I am keeping the chained interface unchanged (row, main, written, oral, doubled, credited, marked, build) so that every test body changes only in the type name. I could leave a forwarding alias under the old header, but that keeps test code in compute, which is what I am trying to fix.

For the suites, each file gets a single suite of the form <File>Test. Here that suite is CreditSequencesTest, and the old suite names move into the test names as a prefix, Automatic… and OptimalBlockI…, so nothing about what each test checks is lost. The same rename runs through the best-semesters, Block I and compulsory-results files, and any other includer of the old header needs a check too. The build file probably needs its test include path or sources adjusted so the support header resolves. No assertion changes. The tests should still pin exactly the same credit strings and field values, so a clean pass under the new names shows the move is purely mechanical.